When I open a measured trace and accept it in the preview, nothing visible happens if the graph for that quantity is not already ticked. I have to find the right box and then zoom to the recorded time by hand. Opening a trace should show its graph at once, framed on the time its record covers. The trace should also be drawn under the computed curve so the computed curve stays on top of it.

Right now MeasuredActions::open sets the measurement on the simulation and notes it in the history, and that is all. The window showing the graph is the main window's business, not the actions'. MeasuredActions knows nothing about graph boxes or views. So I give it a std::function callback, show_graph, taking a GraphKind. MainWindow wires the callback to a new private show_measured. I read the quantity from preview_->series() before the series is copied into the trace, and map it with graph_of. A callback keeps MeasuredActions free of any tie to the window, the same way history_->changed already works.

show_measured ticks the graph box first. That part runs even if the view cannot be framed. After that it returns early in three cases: there is no measurement, the trace's time series is empty, or t_scale is not positive. Otherwise it converts the first and last sample times, less the shift, into model time. The start is clamped at zero and the end at t_span. It sets the time window only when to > from and shown_view returns a view.

GraphView::draw_layer needs draw_measured moved before draw_curves. Tests should check that opening a trace ticks the matching box and sets the expected window. They should also check that a record lying wholly outside t_span leaves the view alone.